The preferences dialog gives no way to choose what metadata published photos carry. The catalog keeps that choice, and it offers three options: none, all but location and serial numbers, or all. A user should be able to see and change it in the dialog. When an older catalog has made no choice, the dialog should show nothing selected rather than a misleading default.

The dialog test covers the album settings' controls. The setting I need to expose is different because it lives on the catalog as publishedMetadata, an optional value, and not in AlbumSettings. The presenter plans to treat a field named "PublishedMetadata" as a special case. value returns -1 when the optional is empty. choose writes to the catalog, marks it modified, re-renders and notifies. The dialog plans one more radio group under the accessible name "Metadata in published photos". So this dialog test should check that the group exists with that name, that it has three radios, and that the second one is checked for a new catalog.

Two behaviours need pinning down. First, clicking the first radio must store PublishedMetadata::None in the catalog. Second, an older catalog whose choice is nullopt should clear every radio once the workspace notifies its changes. That second case is the tricky one. An exclusive QButtonGroup keeps its last button checked, so redraw has to briefly turn exclusivity off to uncheck it. The test sets the catalog's value to nullopt, calls changes().notify(), and asserts that no radio is checked.